When zva creates an archive from a folder under Wine, a dangling link can make the run fail. Wine reports a link that points to nothing as an ordinary file, so the link is passed on as something to pack. zva should warn "link to nothing, skipped" and go on, as it does elsewhere. Separately, on non-Windows builds, replacing the archive at the end can fail when the temporary file's name needs the same system-path conversion the target already gets. Both should work without the user having to intervene.

In Create, the file iterator's OnAddFile callback skips the archive itself and its temporary file. After that it treats an entry as a dangling link only when info.Attr carries faSymLink and ZvFileExists fails. That check needs fiDetails so the attribute is filled in. Under Wine, a link to nothing comes back as a plain file, so the attribute test never fires and the entry goes on to be archived. It then probably fails when it is opened.

The attribute does not help here, so I will drop it. An entry the iterator lists that ZvFileExists cannot find is a link to nothing, whatever its attributes say. I keep the same message, and a comment explains why the attribute test is gone. With info unused, the parameter goes unnamed and fiDetails comes out of SetOptions, so the iterator no longer gathers details nobody reads. The FileSearch include looks unneeded now. It probably only supplied faSymLink, but I should confirm nothing else in the file uses it before removing it. Folder links still go through OnSkipLink and are unaffected. One edge case: a file deleted between listing and the check will now also be reported as a link to nothing and skipped. That is acceptable.

In the commit step on non-Windows, std::rename already passes FTarget through ZvToSystemPath but uses FTemp raw. I will convert FTemp the same way so both names reach the system in its form. A test should create a folder holding a dangling symlink plus a regular file, run zva under Wine, and check that the warning appears, the archive is created, and it holds only the regular file.